The label and temporary-study databases give up after a short wait when another program holds the file locked, so shared use fails needlessly. A keyless row update that matches several identical rows reports failure yet may already have changed them. Longer waits and all-or-nothing updates are wanted.

Today the DbConnection interface offers statements, changes and primary-key lookup, but no way to adjust how long a statement waits on a locked file and no way to group changes. The SQLite backend waits a fixed kBusyTimeoutMs, and the ODBC backend uses the driver's own limit. In UpdateCurrentRow, a table without a key finds its row by its values, and Change runs first. When the count is not exactly 1 it throws, but the rows it touched stay changed. I'll add SetQueryTimeout plus Begin/Commit/Rollback to the interface. Each backend needs its own form. SQLite gets a savepoint, because a plain BEGIN can clash with a recordset still reading. ODBC has no BEGIN, so I turn autocommit off and back on.

Rollback must be noexcept, because a destructor guard calls it after a failure. The side databases get one shared 60-second timeout, set right after they are opened. The image-system database keeps its engine's own wait. A test should update two identical keyless rows and check that both are unchanged and DbFailure is thrown. It should also check that a later ordinary change still commits on its own.